When you search the translation history, each found entry is listed with the first line of its recognized text and its translation. That line often does not contain the searched words. If the match sits on the third line, or far into a long line, the row gives no sign of why it was found. A search result should instead show the line that holds the searched words. When a word lies deep in a long line, the shown text should start shortly before it so the word is visible. Plain listing should keep showing first lines.

Today every summary row, whether it comes from a plain list or a search, gets `recognizedFirstLine` and `translationFirstLine` from `FirstLine`. That function takes the first non-blank line, trims it and cuts it to `kHistoryFirstLineMaxChars`. The store also reads only `substr(..., 1, kSummaryChars)` of each text for summaries. A line containing the words could therefore lie past what is read at all. For found entries I need the full texts, so the search query selects whole columns while the listing query keeps its truncated ones.

I'll move the word splitting that the store keeps privately, `wordsOf`, into this file as `HistorySearchWords`. That way the store and the line picker agree on what a word is: split at white space or a null character, each word taken literally. `MatchingLine` scans the lines and counts how many of the words each contains, ignoring case. It keeps the first line with the highest count, trimmed. If no line holds any word, for example when the search hit the window title, it falls back to `FirstLine`. To bring a word into sight I need its position in the line, so I'll compute the match places with `HistoryMatches`: each occurrence of each word, sorted, with overlapping or touching places merged. That function can probably also drive highlighting later.

On positioning: if the first match plus a lead-in of 20 characters falls before a quarter of the maximum, I keep the line from the start, cut to the maximum. Otherwise I prefix an ellipsis and take `kHistoryFirstLineMaxChars - 1` characters starting 20 before the first match, so the total stays within the limit. Since that branch is only reached when `first + 20` is at least a quarter of the maximum, `first - 20` is not negative there. Empty words are skipped everywhere, and an empty word list never reaches this code because the store uses `FirstLine` when the list is empty.

Tests should check these cases: a matching third line found despite different case; words present only in the title giving first lines; the line with the most words winning; one field matching while the other keeps its first line; and a needle 1500 characters in producing the exact ellipsis-prefixed string. Listing afterwards must still give `FirstLine`. `HistoryMatches` gets its own data-driven test for repeated places and merging.